MoveRun still exposes two older properties to QML, `outcome` and `leftInPlaceNote`. They describe what became of the original after a move, but `explanation`, `originalKept` and `metadataNote` now say that in full. Keeping the old pair means two sources of truth that can drift apart. They should go, so the UI reads only the current ones.

Today MoveRun declares `outcome` as a QString property. After a finished move it returns "trashed" when `disposedToTrash` is set, "leftInPlace" when `originalLeftAt` is set, and "deleted" otherwise. `leftInPlaceNote` simply forwards to the moved record's `leftInPlaceNote()`. Both are notified through `changed`. The property comments already point to `explanation` as the account of the original after success. These two now look like leftovers from an earlier way of building the message, where QML assembled the text from a keyword plus a note.

I am removing both Q_PROPERTY declarations, their accessors, and the `outcome()` definition in the implementation file. I am not keeping them as deprecated aliases. That would leave QML code free to branch on the keyword again. What still needs checking is every QML reference to `run.outcome` or `run.leftInPlaceNote`. A binding to a missing property only shows up as an undefined value and a warning at run time, not a build error, so I need to grep for them. Tests that assert on these properties have to move to `explanation` and `originalKept`. The moved record's own `leftInPlaceNote()` may still be used elsewhere, so I leave it in place.